Every table cell object takes seven words: the cell's content plus separate fields after it for the row span, column span, vertical alignment and the number of its layout places. A long table holds thousands of cells, so that overhead adds up. Cells should shrink to five words. Spans, alignment and places must behave exactly as they do now. That includes the existing limits on spans, how placeholders are recognised, how a laid-out cell keeps its places, and what a printing clone copies. The cell's content must also keep its own flags and owner tag untouched.

Today TCellObj is a TCellContent followed by a uint32_t Place, a uint16_t RowSpan defaulting to 1, a uint8_t ColSpan defaulting to 1 and a uint8_t VAlign defaulting to 2. The static_assert allows 56 bytes. The constructor clamps AVAlign to 1..4 in the initializer list. The ROWSPAN attribute is capped at MaxRowSpan and COLSPAN at MaxTableColumns + 1, both with casts. The content already has spare room: a 16-bit owner-tag word, byte-sized slots and a 32-bit slot. So the trailing fields mostly cost padding and duplicate space. I want them stored in those spare content fields so the assert can drop to 40 bytes, five words.

I could pack the four fields into bitfields on TCellObj itself, but they would still sit after the content and keep at least a word. Reusing the content's spare words is the only way to reach five words. Since the storage moves into another class, I am hiding it behind accessors: RowSpan/SetRowSpan, ColSpan/SetColSpan, VAlign/SetVAlign and Place/SetPlace. Callers then stop depending on where the bits live. The setters do the clamping that several call sites now do by hand. Row span is clamped to 0..MaxRowSpan, column span to 0..MaxTableColumns + 1, and alignment to 1..4, masked to its three bits. Place is stored as a full 32 bits. MakePlaces already throws before the places' count can exceed UINT32_MAX, so every number fits.

Defaults need care. The old defaults came from member initializers, but the content's fields probably start at zero, and a zero column span means a placeholder. Both constructors must therefore set the row span to 1 explicitly, and the public one must also set the alignment. The column span default has to come out as 1 through TCellContent's own initialisation. That still needs a look in the content class, or the constructor must set it. Placeholder keeps setting column span 0 and the requested row span. CreateClone copies all four through the accessors.

In GridRow the old code cast min(RowSpan, rows - R) to uint16_t. The setter's clamp now does that job, so the result stays the same for any value in range. Everything that reads these fields needs the same mechanical switch to accessor calls. In this file that means GridRow, MeasureColumns' span lambdas, Layout, MeasureCell, MakePlaces and YIndent's switch. The header's IsPlaceholder, Places and YIndent change the same way, and so do the test dump helper and the existing tests. TCellContent needs the spare fields to exist, with TCellObj able to reach them. I also have to confirm that the owner-tag word really is free for cells, so OwnerTag() still answers as before.

The risk is fields that overlap. A write to one value might leak into a neighbouring bit, or the content's own bookkeeping might rewrite a slot I borrowed. Adding or removing items in the cell could touch the 32-bit slot, for example. Placeholders also matter. Setting column span 0 must make IsPlaceholder true without disturbing the place number or the background flag.

A test should build cells from attribute strings at the extremes. Those are ROWSPAN=65534 and ROWSPAN=70000 (both held to MaxRowSpan), COLSPAN=201, COLSPAN=1000 (held to MaxTableColumns + 1), BGCOLOR set and unset, and each alignment. Each cell should then cycle Place through 0, 1 and 0xFFFFFFFF. After every step, spans, alignment, BkGnd, DropFailingItems and the owner tag must read back unchanged. A cell then turned into a placeholder must keep its place and background. Finally, a laid-out cell should keep its place after an item is added and removed. Its clone should take the place, spans and alignment, with the row span held to the table's rows by the grid.